The test for picking the newest crash report is harder to read than what it checks. It runs a table of scenarios, and each row builds its own temporary directory from directory names, ages and an expected result. That indirection hides the intent: a directory without an error.log never counts, and among real reports the most recently modified one wins, even when a non-"Crash" directory is newer. I want the test rewritten as one straight-line scenario with the same coverage, so a reader sees the behaviour at a glance.

Right now the test loops over a `Row` array. For each row it makes a fresh `TempDir` and creates every directory. A negative age is a sentinel meaning "no error.log". For the other entries it writes error.log and back-dates its modification time. An empty expected string is a second sentinel meaning "nothing found". There are only two rows, and the sentinels and the nested vector of pairs cost more to read than the scenarios themselves.

My plan is to keep a single `TempDir`. First I make "Crash-0" with no file and check that `NewestCrashReport` returns an empty string. That covers the "directory without error.log does not count" case. Then I write reports into Crash-1, Crash-2, Crash-3 and Other with ages 300, 100, 200 and 10 seconds, and expect Crash-2's error.log. Crash-0 stays in place without a log, so the second check also confirms that an empty directory sitting beside real reports is ignored.

The old empty-result row also had a "CrashDump" directory. I am dropping that, since a directory that merely starts with "Crash" but has no log adds nothing beyond Crash-0. "Other" at 10 seconds is the newest file overall, so expecting Crash-2 still pins down that only Crash-* directories are considered. The `<vector>` include goes away. I am assuming that `base.Write` creates the missing directories for Crash-1 through Other, because only Crash-0 gets an explicit `Mkdir` now. I still need to check `TempDir::Write` to confirm that.